The area window's map on screen gives no key to what it draws. There is a legend, scale bars and a north arrow on the printed drawing, but none of them appear on the interactive map. The points a user has excluded from the fit also vanish from the map entirely, and names and lengths can overlap each other. Users want the legend, scales and north direction on the screen map, with a toolbar control to show or hide the legend, and excluded points still drawn. Labels should stay clear of one another and of this furniture at every zoom.

Right now `recompute` walks `excluded_` and keeps only the indices that are not excluded in `keptIndex_`. The excluded points are simply dropped, and `MapView::SetPicture` only receives the picture. As a result the map cannot show what was left out of the adjustment. In that same loop I will collect the excluded entries of `area_->Points` into a `TPktDostosowania` and hand them to `SetPicture` as a second argument. That way the view can draw them without reaching back into the window's state. Clearing the view with `SetPicture(nullptr)` beforehand stays as it is, and so does the logic that preserves zoom and centre.

The legend symbols are drawn by a local helper in the print code. I am moving it out as a shared `DrawLegendSymbol` so the screen legend and the printed one look the same, rather than duplicating the switch. In the toolbar I add a checkable "&Legenda" button after "Pomniejsz". It starts checked from `map_->LegendShown()` and its `toggled` signal connects straight to `MapView::ShowLegend`. The tab order has to run zoomOut → legend → pointTable_ so keyboard navigation does not skip it.

The view also needs to report what it drew so the behaviour can be checked. The test should open a bad area with check points and confirm that three furniture rectangles are present (arrow, scale bars, legend). It should confirm that more names are shown than the picture's points, because check points are named too. Then it should zoom through 1, 2.5, 12 and 60. At each zoom, arrow pixels per millimetre stay fixed, the screen scale tracks the zoom, and no label box intersects another label or any furniture. Hiding the legend should leave two furniture rectangles.